The main window does not yet host the replay tools or make clear which detector port a session is using. The toolbar has no working buttons for replay, pause/continue and the shot-time pitch. No trace timeline runs along the bottom. When the configured port is missing and the simulated unit takes over, nothing on screen says so, and a shooter could take simulated shots for their own. The window should offer these buttons and keep them in step with the series. It should show the timeline once a target is chosen. It should also state plainly, with the reason, whenever the simulated unit is in use.

Today the main frame creates a bare QToolBar and stores it in toolbar_. Nothing populates it, and nothing ties its state to the series flow. The frame has no trace timeline and no record of which port this session actually opens. The configured Communication setting is the only source, and if that port is not on the machine the session quietly falls back to the simulated unit with no visible sign. That last point matters most, because a shooter must never read the simulator's shots as their own.

For the port, I keep the chosen session port apart from the setting. At start-up I compute sessionPort_ from settings.Communication via StartupPort, remember the setting it was chosen for in sessionConfigured_, and log the reason text from SessionPortLogText when there is one. I do not rewrite the setting. Otherwise a missing USB adapter on one day would permanently switch the user to the simulator. The link window reads the port through SessionPort(), taking it with cTargetComm::SetSessionPort. The notice itself sits in a band along the bottom of the window. It is built lazily as two labels, held in QPointer members so they can vanish with their parent. SetSimulatedUnitNotice(bool) shows it and SimulatedUnitNoticeShown() reports it. When hiding, I only hide the direct-child status bar; there is no point building anything just to turn it off. The Customize dialog will have to call this when the port changes, so that path still needs wiring and a look.

For the toolbar, the project has a zark::Toolbar helper in the replay widgets. Writing the button logic inline in the frame would duplicate it, so I hold one as toolbarButtons_ and let it fill the existing QToolBar. Its commands are routed back through OnCommand, and it is attached to the settings after ApplySettings. Replay commands need something to act on: a ReplayCommands pointer set through SetReplayTarget, where null detaches it. ReplayCommand and ApplyShotTimeOffset handle the frame's side.

The TraceTimeline is a child of the client area and attaches itself to the hub. It therefore has to be deleted explicitly in the destructor before the hub goes, not left to Qt's parent cleanup. It starts hidden, shows with the first target, and LayOut gives it the replay rectangle of the client layout. That means LayOutClient must probably supply a replay rectangle; I need to check that.

A test should pin down the toolbar states through a series. Zoom is enabled after choosing a target while replay is not. Pause/continue becomes enabled once a series starts and Open is disabled. After shooting and pausing, replay is enabled and the button shows the continue image. The test should also check the pitch: one step down gives ShotTimeOffset of -40 and shifts the shot position one sample back. Continuing should set the offset back to 0 and the read-out back to "0.0s". Finally, clicking the save-automatically button should check the matching menu item.